The command-line trader still reaches the wallet through process-wide state. Whether the wallet is bound, the identity key, the trader gate, the recorded offers, reserve checks and settlement, connect and disconnect, and app registration all go to one global wallet. They do not go to the wallet owned by the market session the command runs under. That makes every command depend on hidden state, and it breaks down once a session carries its own wallet. Every command should act on the wallet of the session it is given, and behave as it does today for the user.

Each command handler takes a trade::MarketSession, but its wallet calls reach past it. The handlers call trade::hd_wallet_bound(), trade::wallet_identity_key(), trade::trader_gate(), trade::recorded_offers(), funding::reserve_holds(txid, vout), wallet::pursa_is_connected() and trade::reconcile_reserves(states). Connecting, disconnecting and registering also go through wallet::pursa_connect(options), wallet::pursa_disconnect() and wallet::register_app(APP_INSTANCE, APP_NAME). None of these takes the session's wallet. The balance and lots paths already pass session.funding().wallet() to refresh_wallet_balance, cached_balance and load_wallet_lots, so a command mixes the session's wallet with a global one. The session should be the single owner of that state.

The trade, funding and wallet layers are being given an explicit wallet::WalletSession& parameter, and the session exposes it through session.wallet(). So here every call takes session.wallet() as its first argument. check_cancel_listing follows suit, and so do reserve_holds, reconcile_reserves and the others. I considered threading only the identity calls and leaving the reserve and Pursa calls global. I rejected that: reserves are wallet-scoped, and leaving them global would keep the split I am removing. A shim that forwards the old no-argument calls to some default session is also wrong. It would keep the hidden global alive under another name.

A wallet session is mutable state: caches, locks, reserve files. So session.wallet() is probably only reachable on a non-const MarketSession. That forces several signatures to drop const. load_book, cmd_book, cmd_history and closed_offer take trade::MarketSession& instead of a const reference. cmd_connect needs the session at all now, so its signature gains it, and run_command passes it through. The "unbind" branch calls pursa_disconnect on the session wallet, and register_app runs against it before any command dispatches.

The edge cases follow from behaviour that must not move. load_book still settles reserves only when the book loaded complete and the wallet is connected. A partial load must never free a lot it could not see closed. The only difference is which wallet "connected" and the reconcile consult. In cmd_list, the reserve check must look at the same wallet whose lots were just loaded through session.funding().wallet(). Otherwise a held lot could be misread as free. cmd_cancel_offer reads the recorded offers first, as its comment says, so a withdrawal works even when the book does not load. That list must come from the session's wallet too.

Other files have to move in step. The service wrapper's settle_reserves and its complete, cancel and withdraw paths make the same calls and need the same threading. So does the desktop-side adapter's connect, disconnect and snapshot code, including WalletLock and the reserve listing. In the trade layer, ask_offer_coins and offer_coins need threading too, with run_cancel_listing removing reserves from the session wallet. Anything I miss shows up as a compile error once the no-argument overloads are gone, which is the point.

A test should build a MarketSession around a wallet and drive connect, balance, list on a reserved lot, cancel-offer from a recorded offer, and a complete book load. It should check that each reads and changes only that session's wallet: reserves dropped, identity used for the refusal texts. Two sessions with different wallets should not see each other's reserves or bound state. A partial load should still leave reserves untouched.